Loading a library by a path that points at a Windows PE image (for example a resource-only DLL) currently goes straight to dlopen and fails, so callers get no module handle and cannot reach the image's resources. When a named file is a Windows image, the loader should return a handle through which its resources can be found and loaded, rather than failing.

Right now LoadImage walks CandidatePaths(hostName). For a candidate that contains a slash, it skips the candidate unless IsRegularFile says it is a regular file, then calls dlopen with RTLD_NOLOAD and RTLD_NOW | RTLD_LOCAL. A PE file is not an ELF object, so dlopen fails on it. The loader never notices that it has found a Windows image, even though the only useful thing such a file offers here is its resources. I will add a small check that opens the file, reads two bytes and compares them to 'M' and 'Z'. If they match, I hand off to the existing LoadDataFile path with LOAD_LIBRARY_AS_IMAGE_RESOURCE, which needs a forward declaration above LoadImage.

I check only the leading signature and not the full PE headers. That keeps the probe cheap, and I assume the data-file loader deals with a malformed image itself, though that still needs a look. I apply the check only to candidates with a directory, because bare names resolve through the dynamic linker's search path and are not files I can open. A file shorter than two bytes, or one that cannot be opened, still falls through to dlopen. Tests should pin down that a path to an MZ file gives back a handle that works with FindResource/LoadResource, and that ELF candidates still load as before.